When a session answer rebuilds a scrolled tweak list while a row's check box has the keyboard focus, the focus does reach the new row's check box, but only after stopping on the column itself. A screen reader announces that stop, so the user hears the list before the box. The focus should go from the old check box straight to the same tweak's new check box in a single move, with nothing announced in between.

Today `VirtualColumn::setRows` remembers the focused row's key and parks the focus on the column with `handFocus(viewport(), this)`. It then retires the old rows, lays out the new ones, and finally hands the focus to the new row with the same key. The end state is right and the existing test already checks it: the focus is on `renewed->checkbox()` and the scroll value is unchanged. The parking step, though, is a real focus change, and assistive technology reports it.

The fix is to keep the old rows alive until the new ones exist. I'll pair each old row with its key, run `layoutRows(false)`, pair the rows now in view with theirs, and let `replaceRows` from keyed_rows.h move the focus once. It goes to the same key's row if that row is in view, else to the row now in that place, else to the column, and only then are the old rows retired. Parking on the column first is exactly what we're getting rid of.

The header comment of the column needs updating to describe this order. The test should record every focus change during the rebuild with `design::testing::HeardFocus`. It should then assert that the only change heard was onto the renewed check box, compared by its `design::readerName`, and it should do this for each tweak list in the loop.